A round file saved as CSV by a Russian spreadsheet is in Windows-1251, not UTF-8, and today its Cyrillic labels come out garbled. The file should be read correctly whether it is UTF-8 or Windows-1251. A line with a control character in a field should be refused with its reason, not taken in.

Today parseRoundFile puts the bytes in a QBuffer opened as Text and reads them with a QTextStream. That drops CRs and takes the encoding from a byte order mark, or UTF-8 when there is none. A Windows-1251 file therefore decodes with replacement characters, and the damaged labels are accepted without any complaint. I plan a separate roundFileText that decides the encoding. If there is a BOM, it wins. Otherwise I decode with a QStringDecoder for UTF-8, and if hasError is set I fall back to the project's decode1251. Every byte means a character in Windows-1251, so that fallback never fails. The two encodings don't compete much, because Cyrillic in 1251 is almost never valid UTF-8. I declare roundFileText in the header so the window and the tests can use it too.

Once the QTextStream is gone, I split the text on '\n' and chop a trailing '\r' myself. Zero bytes have to survive the 1251 path, so I split on them and join them back in. Then a new check in parseLine refuses any field whose trimmed text holds an Other_Control or Other_Format character, and names the field. A tab around a field is still fine. Tests should cover a 1251 label read back as the correct Cyrillic, a UTF-8 file with and without a BOM, CRLF endings, and a NUL or escape inside a field producing that error.